When reading a file whose barcode is made of loose stroked lines, as GNU barcode writes it, the read drags a line across every single bar. It should read the barcode once across its middle and not drag across its bars again, so the output is not flooded with failed reads.

When no `--line` is given, RunRead builds one horizontal drag line through the middle of each piece of art, padded by kDragOverhangPoints, and drags every one of them. A GNU barcode SVG is a pile of separate bar lines plus digit text. After the first successful read, every remaining bar still gets its own drag, which prints "no barcode read" or reads the same code again. I want to skip art whose bars an earlier line has already read. I don't want to stop after the first read, because a document can hold several barcodes. Deduplicating lines by their bounds wouldn't catch bars that differ in position. After a successful read, the palette probably leaves the art it read selected. So I record which art each line came from, and after each read I mark every line whose art, or any child of it, holds the selection.

I check the children recursively because grouped art can hold the selected bars. Lines given with `--line` have no art, so the read-marks cover only art-derived lines, and the skip check needs an index bound. The test should generate the file with `barcode -e ean13 -S`, run read, and pin three things. The exit status is 0, the output has exactly one "code: 4-006381-333931", and "no barcode read" appears 13 times, presumably one for each digit.